Several constants in the C++ sources are named with a leading underscore followed by an uppercase letter. Examples are the mismatched-chunk-id logging limit and the chunk-not-found and legacy-chunk messages in the graph indexer, the text sample size in the TXT loader, and the required metadata fields list in the LLM-derived element generator. The C++ standard reserves names of that form for the implementation, so they risk clashes with compiler or library macros and are technically ill-formed. These constants should be renamed to non-reserved names. Behaviour, values and error text must not change.

In `GraphIndexer` a handful of class-level constants carry a leading underscore. `_MAX_LOGGED_MISMATCHED_CHUNK_IDS` caps how many mismatched chunk ids `index_file_chunks` lists in its `ValueError`. The same constant also gives the "(+N more)" count, which is computed as the mismatch count minus the cap and appended only when it is positive. `_CHUNK_NOT_FOUND_MSG` and `_LEGACY_CHUNK_MSG` are templates passed through `fill_ids` with the chunk and file ids. They are used in `replace_chunk`, `update_chunk_metadata` and `_patch_chunk_payload`. The same naming turns up in `TXTLoader::_TEXT_SAMPLE_SIZE` and in `_REQUIRED_METADATA_FIELDS` in the LLM-derived element generator.

The trouble is the form of the name. An identifier that starts with an underscore and then an uppercase letter is reserved in every scope, whether it sits at namespace scope or inside a class. A standard library header or a platform header could define a macro with exactly such a name. If that happened, the preprocessor would rewrite our constant before the compiler ever saw it, and the error would be confusing or the build would quietly compile the wrong thing. Nothing is probably breaking today, but the names are formally off-limits and worth fixing before a toolchain upgrade bites.

I have a few options. I could lowercase the names after the underscore, which is legal at class scope but not at global scope, and it breaks the all-caps convention for constants that the rest of the code seems to follow. I could add a `k` prefix or a trailing underscore, but that invents a new style. The simplest choice is to drop the leading underscore and keep the uppercase name. The name stays recognisable, grep still finds it, and it matches how other constants are spelled. The underscore probably meant "private", but the access specifier in the class already carries that meaning.

This is a pure rename. The values, the loop bound, the "more" computation and the message templates stay the same, so every error string and log line stays identical. The declarations live in headers, and I still need to find and update the `GraphIndexer` declarations and the generator's declaration of the required-fields list. The `TXTLoader` header holds `_TEXT_SAMPLE_SIZE` as a public `static constexpr size_t`. Any caller or test outside these files that names the old identifiers has to move too, so I need a project-wide search for each old spelling. I should also check that none of the new names collides with an existing member or with a macro of the same bare name.

The C++ code uses a naming style that reads like Python. If other modules share the same convention, a broader sweep for `_[A-Z]` identifiers is probably worthwhile, but I'll keep this change to the constants I can account for.

As for tests, the existing suite should pass unchanged, because the output must not change. A test should still pin down the exact `ValueError` text when there are more mismatched chunks than the cap, and when there are exactly as many, so that no "more" suffix appears. It should also pin down the chunk-not-found and legacy-chunk failure messages returned by `update_chunk_metadata`. For `TXTLoader`, a test that a non-text file is rejected confirms the sample size still flows into `text_test_failure`. A simple lint or grep check for reserved-form identifiers would keep the problem from creeping back.